Nothing checks what happens when something already stands under the field file's name before a run. If an older, longer file is there, it must end up holding exactly this run's bytes, with no stale tail. If a directory is there, it cannot be replaced: the run must fail with the unit-7 report naming the field file. In that case the log stops at the output grid with no summary lines, and no partial or temporary file is left behind. Both cases matter for every output layout, so a rerun into a used directory never yields a corrupt or misleading field file.

Today `full_log` builds the expected log pattern for a complete run. It takes `log_head`, adds the optional Maxwell warning and the switch lines, appends `output_grid_block`, and then adds the element, symmetry and field-limit prefixes. The `FormatStop` test needs only the part up to the output grid, so it rebuilds that prefix by hand: the Maxwell sign line, the "1st Max of Ez" prefix, `kSwitchB`, then the grid block. That duplicates the first half of `full_log`. A new test stopping at the same point would make a third copy.

I'll split `full_log` at the output grid. The part through `output_grid_block` becomes its own helper, and `full_log` starts from it and adds the trailing prefixes, so its behaviour stays the same. `FormatStop` then uses the helper directly. This works only if the switched branch of `full_log` emits the same lines that `FormatStop` pushed by hand. Only the final `kSwitchB`/`kSwitchE` line of that branch is visible to me at the moment, so I need to confirm the earlier lines match before relying on it.

The new cases go in a test suite parameterized over the layout, with values 0, 1 and 2 and names like "Layout1". Three near-identical copies per case would drift apart.

For the longer file, I first run the example cleanly to capture the fresh bytes of `eh_ZIV.#01`. Then, in a new directory, I plant a 20,000,000-byte file of 'x' under that name and run again. The run must succeed with empty stderr. The file must be exactly `layout_bytes(layout)` long and byte-identical to the fresh output. The size check catches a writer that overwrites in place without truncating. The byte comparison catches anything subtler. The directory listing must be exactly the four expected names, which catches a leftover temporary file from a write-then-rename approach.

For the directory case, I create an empty directory at `eh_ZIV.#01`. Then I expect:
- a nonzero status, with stderr mentioning both "unit 7" and the file name;
- the directory still present and still empty;
- the same four-name listing;
- a log that matches the pattern only up to the output grid.

Since `lines_match` presumably compares the whole log against the pattern, that last check also pins down that no summary lines were written after the failure. The pattern values mirror those `FormatStop` uses for pillbox.txt: 121, the warning unset, and switch 'B'.

These tests describe behaviour the program may not have yet. The field-file writer probably needs a look to make sure it truncates, or replaces the file whole, on an existing target. It should also report a failed open on unit 7 with the name. If it writes through a temporary, it must clean that up when it fails. I'll check the writer against these expectations rather than assume it already meets them.